In the category 4 fee form, a row added with "Neu" gets the default parcel and share, but its fee cell stays blank until something else triggers a recomputation. "OK" still charges that row, so the grid does not show what will be billed. Also, when every row is deleted, the single row the grid has to keep should be truly empty and charge nothing. It should stay that way after switching between Nr. 4.1 and 4.2, after saving, and after reopening and confirming again. What the user sees must match what is charged.

Today, pressing CommandNeu on GridGebühren6 inserts a row above the current one with "Flst.Nr. 12/3" and a share of "1000", but column 5 is empty. The fee only appears once something recomputes, such as clicking Option42. Meanwhile the existing row below already shows "1.094,00", and "OK" computes the inserted row anyway. So the form shows one total and bills another. The cause is probably that the insert path fills in the defaults without running the row calculation. The fix I want is to compute the inserted row right away, so its column 5 reads "1.094,00", the same as the row below it.

The delete-all case needs the same care. The grid never goes below one row, and I still need to check what that surviving row currently holds and whether a later recomputation charges it. The code points to an obvious shortcut: fill the leftover row with the insert defaults. I reject that because it would bill a parcel and a whole share that nobody entered. The leftover row should be blank in all five columns. The fee calculation must treat a row with no item and no share as charging nothing. It must not log an error for it, and it must not fall back on a default or on another row's values. This has to hold every time the row is recomputed, including when Option42 and Option41 are toggled.

Edge cases follow from that. CommandEnde must write the empty row as five empty cells in TARVO_03_4. Reading the table back must restore an empty grid row rather than defaults. Confirming that reopened form must rewrite the table exactly as it was, with NeueFehler still at zero. The other categories need the same rule, and their tests say so. Category 1 and 2 should leave an empty row after deleting everything. Category 3 should have no surcharge line and a zero fee. In category 3, new rows also take the job's built-up length rather than the last axis typed, so the computed-at-once insert does not add a surcharge of its own.

The renamed insert test should pin column 5 of the new row to "1.094,00", with the comment that the row shows what "OK" charges. A new test should add a second parcel, select both rows, and delete them. It should then assert that columns 1 to 5 are blank, toggle the options, check the fee is still blank, and check the written row. Finally it should reopen with Oeffnen4(1), confirm, compare the table with the saved one, and expect no new errors.